Leg times, fuel and ground speeds come out wrong at altitude. The wind triangle uses the indicated airspeed from the aircraft record as if it were the true airspeed, so aircraft look slower the higher they fly. For example, a Bonanza at 151 IAS at 10,500 ft should make about 177 kt true. There is a second error: when a climb goes on past the end of a leg, that leg is charged the whole climb's time and fuel, and the next leg is charged again. Planned legs should fly at the true airspeed for their altitude, and a climb should be charged once, however the legs split it.

Today `legPerformance` builds every wind triangle through the `fly` lambda. It takes an integer airspeed, the indicated figure looked up from the aircraft record, and hands it straight to `segmentWindTriangle`. Level legs use the cruise IAS for the leg altitude and climbs use the takeoff IAS, with no altitude correction to true airspeed. So a 110 IAS cruise at 5,500 ft is flown at 110 kt, when in the standard atmosphere it is about 119.40 kt true. Times come out long and mean ground speeds low. The climb branch has its own problem. When the leg ends before the climb does, the leg still gets the full climb time and fuel: 9 minutes and 1.8 for an 8 NM leg. The following leg then starts from the altitude reached and climbs again.

For the speed, I'll convert IAS to true airspeed with the standard atmosphere density ratio. Below the tropopause at 36,089 ft that is the usual power law in altitude. Above it, it is an exponential decay from 0.2971. A per-aircraft TAS table would need data nobody has entered. A rule of thumb of a few percent per thousand feet would not match the figures pilots check against. The two formulas must meet at the tropopause, so I want a test that compares the ratio just either side of it. `fly` gains an altitude argument and converts there. `segmentWindTriangle` then takes a double true speed instead of an int. In MPH mode the true speed is converted to knots as the wind speed already is. `result.airspeed` keeps the indicated value, because that is what the report shows and what the pilot flies.

Which altitude should a climb use? The climb's true airspeed changes the whole way up. Evaluating the takeoff IAS at the middle of the climb (3,250 ft for 1,000 to 5,500) is a simple mean that lands close to the integral. Level legs use the leg altitude.

For the climb split, when the climb distance exceeds the leg, the leg should fly only the fraction f = leg distance / climb distance. Altitude, time and fuel are all scaled by f. In the 8 NM knots case that gives 3,769 ft, about 6 minutes and 1.11 fuel. The next leg, starting at 3,769, then finishes the climb. The test that pins this down flies 8 NM and then 32 NM and checks that together they give the same 23 minutes and about 4.06 fuel as 40 NM in one leg. A zero-length climbing leg now flies none of the climb. Its time and fuel are 0, not the full climb, and its altitude stays at 1,000.

Several edge cases need care. A zero rate still means no climb. A missing airspeed still gives zero ground speed, time and fuel, never NaN. The "ground speed 0" case has to use a headwind equal to the true cruise speed, not 110. A 130 kt headwind now leaves a mean of -11. The heading test has to compute its expected headings from the true speeds. With the new ground speeds, the MPH worked case's cruise part becomes the shorter part, so the climb heading shows.

Other code depends on this. Because leg 1 can now end partway up the climb, anything that assumed a single planned altitude per route needs a look. The simulator export probably has to take each leg's planned altitude rather than one cruise figure. The flight profile tests around winds may also need adjusting, since `fly` now records the wind speed it flew. The tests should fix the density ratio and TAS at a handful of altitudes, including above the tropopause. They should cover the worked knot and MPH cases, the two-leg equivalence and the zero-divisor table.